When the emulator's scale mode changes while the window's client size stays the same, for example when it falls back to fit, the panel, the bezel and the status lamps are not redrawn. Stale drawing stays on screen until something else forces a repaint. The main window should repaint whenever its layout actually moves.

LayoutChildWindows reads the client rectangle and the guest ScreenSize, then recomputes `layout` through ComputeLayout with shownScaleMode and repositions the buttons. It never asks the main window itself to repaint. That works when the trigger is a resize, because a WM_SIZE probably leads to a full repaint anyway. A scale change in the same client size brings no WM_SIZE, so the parts the main window paints itself keep their old positions on screen. Those parts are the panel, the bezel around the screen, and the status lamps.

I'll snapshot `layout` before recomputing it. If panel, screen or status differ afterwards, I call InvalidateRect on the whole client area with erase set to FALSE. Invalidating on every call would be simpler, but it would cause needless repaints and flicker on routine relayouts. This needs inequality operators on LayoutRect, which I still have to check exist or add. The button child windows are already moved by the loop that follows. A test should check that switching scale at a fixed client size invalidates the window, and that an unchanged layout does not.